When rendering a figure to a raster image and cairo fails to create the image surface (the page is too large, or there is no memory for the pixels), the code still creates a context and draws on the broken surface. That leaks memory inside cairo. A failed surface should be detected up front, never drawn on, and reported as a failed render.

Today draw_raster creates the RGB24 image surface from the placement's page size, then always calls cairo_create and draw_figure on it. It only checks for failure afterwards, through both the context status and the surface status. The old comment leans on a surface cairo could not make handing back a context that is already in error. That part holds, but creating a context and running the whole figure through it on a surface in error does needless work. It also loses memory inside cairo. Oversized pages fall into the same case as out-of-memory ones.

So I check cairo_surface_status right after creation and only create the context, draw, destroy and flush when that check succeeds. After drawing, the context status decides success, as before. Every failure path still destroys the surface and returns nullptr, so callers see the same contract. I drop the second surface-status check after the flush. A test should ask for a page size too large for cairo and expect nullptr, with no leak reported under a leak checker. A normal-sized figure should still render.